Reading a large MLSD directory listing spends more time than it should on splitting each line's facts and on matching fact names and type values such as "size=", "type=", "cdir", "pdir", "dir" and the OS.unix link types without regard to case. The results are right. I want this per-line work to be cheaper on big listings, with exactly the same outcome: the same entries, sizes, directory and link flags, the same lines rejected, and the same test for whether a line names the listed directory itself or its parent.

Today parseMlsdLine and isMlsdDirectoryItself both walk the facts before the first blank or tab. They cut at each ';' with indexOf and sliced, then test names through startsWithNoCase and applyMlsdType, and both of those use QByteArrayView::compare with Qt::CaseInsensitive. parseMlsdLine also rejects a fact whose indexOf('=') is not above zero, which covers a missing '=' and a leading one. All of this runs for every fact of every line, so on a listing with many entries these general-purpose calls add up.

The case-insensitive compare is general and does more than I need. Fact names and the type values I look for are plain ASCII. So I will write a small equalsNoCase. It lowers only 'A' to 'Z' in the input and compares the bytes with a pattern that is already in lower case. startsWithNoCase becomes that same compare over the first lower.size() bytes. Because only the input is lowered, every pattern must be given in lower case. That means "OS.unix=slink" and "OS.unix=symlink" become "os.unix=slink" and "os.unix=symlink". "size=" and "type=" are lower case already. There is no difference for a byte above 0x7F in a fact name: the Qt::CaseInsensitive compare folds only ASCII letters too, so such a byte was not folded before either. Such a name never matches any of my ASCII patterns anyway.

The splitting loop is the same in both functions, so I will put it in one helper, nextFact. It uses std::memchr from <cstring> to find the next ';', returns the view up to it, and moves start past it. If there is no ';', the fact runs to the end of the facts. The loop guard start < facts.size() stays, so begin always points inside the facts and the length given to memchr is never zero. An empty fact, as between two ';' in a row, comes back as an empty view and is still skipped by the isEmpty check. For the '=' test I check fact[0] == '=' first, which is safe because the fact is not empty there. Then memchr looks for any '='. Together these match the old indexOf('=') <= 0 test.

I could keep indexOf and only replace the compare. But memchr on a known length is the direct way to find one byte, and the helper also removes the copied loop body. A lookup table for case folding would be more than I need for a handful of short literals.

The rest stays as it is. type.endsWith('/') still decides whether a link names a directory. toCount still reads the size, and a bad size still gives -1. cdir and pdir still return false from applyMlsdType, and that is what isMlsdDirectoryItself reports on.

Tests should fix the behaviour at the edges. Mixed-case input like "Type=DIR;", "SIZE=12;", "type=CDir;" and "TYPE=OS.Unix=SLink:/srv/pub/" should give the same flags as before. Lines with an empty fact (";;") and a last fact with no closing ';' should parse as before. A fact with no '=' and a fact that starts with '=' should both reject the line. A fact that is the same as a pattern except for a non-ASCII byte should not match. isMlsdDirectoryItself should still be true for cdir and pdir in any case and false for an ordinary file.